When a message has no empty line at all (an empty file, a file with only an envelope line, or headers with no body), the mbox record we append ends with just one empty line after it. A reader treats the first empty line after the "From " separator as the end of the header block. That leaves nothing to stand for the blank line before the next separator, so the following record can be misread. Such records should get one more line break before the closing empty line. Messages that already contain an empty line should be written as they are now.

Today an empty source file becomes "From MAILER-DAEMON …" followed by exactly one empty line. The existing test asserts this: the record ends in "\r\n\r\n" and the first "\r\n" sits four bytes from the end. That ending is right for a message that has a body, because its own empty line already closed the header block and the final empty line only marks the gap before the next separator. When the message has no empty line, the closing line is taken as the end of its headers. The record then runs straight into the next "From " with no blank line before it.

So the rule is this. If the text holds no empty line, meaning no line break at its very start and none right after another break, I add one line break before the closing empty line. Otherwise I add only the closing one. Checking for "a body" is tempting but wrong. "From: x\r\n\r\n" has no body, yet its header block is already closed, and it must not get a third blank line. The question is only whether an empty line appears anywhere. The record text writer already walks every line to quote "From " lines and normalise breaks, so it can report this as it goes. The ending can then be built from that answer and the line-break convention. The string, piece and sink variants of the writer must all report the same thing.

The edge cases are mostly about line breaks. Lone CRs are turned into CR LF, so "\r\r" counts as an empty line. A lone LF stays as it is even under CR LF output, and readers split lines there too. That means "\n\n" counts as an empty line, and a headers-only text with LF breaks still needs the extra break. A text whose last break is a lone LF still gets a CR LF after it, as the existing LF expectation already shows. A message that is only an envelope line loses that line and becomes empty text. A message that is just "\r\n" keeps its empty line and gets only the closing one, which happens to give the same bytes as the empty message.

Other parts follow from this. The index that recognises records already in an mbox has to accept the new ending. It probably also has to keep accepting the earlier, shorter one, so files written before still count as ours. Since two identical headers-only records can now sit side by side, each found record should be claimed once rather than matched repeatedly.

In this test file I replace the single empty-file test with parameterised cases. Each case appends the same source twice and compares the whole mbox with the expected record repeated, so the boundary between records is pinned as well as the ending. The modification time is fixed so that messages without a date get a known envelope date. The cases cover: empty, envelope line only, headers with and without a final break, lone CRs, LF-only with and without an empty line, a header block that ends the file, a lone empty line, an empty line in the body, and an empty line made of lone CRs.